Three test fixtures (StatusDialog, MainWindow, CommandDialog) each carry their own copy of a Get helper. It finds a named child control and reports a test failure if the control is missing. The copies should become one shared piece of test support so they cannot drift apart.

Today each fixture's Get template calls findChild<T*>(name) on its own dialog or window. It then uses EXPECT_NE to check against nullptr, streams the name into the failure message and returns the pointer, which may be null. The code is the same in all three; only the object searched differs. The test-support header already holds shared helpers like PickFile and RunEvents in the tamrisk::testing namespace, so a FindControl<T> template taking a const QObject& parent and a name belongs there. Each Get then shrinks to one line that keeps its own default T.

Because the helper uses EXPECT_NE, the header has to include gtest. EXPECT rather than ASSERT must stay, since ASSERT returns void and cannot sit in a function that returns a pointer. The callers still get null on a miss and have to cope with it. findChild is const on QObject, so the const reference works. A test should check that a missing name fails the test with the name in the message.